Every benchmark program that watches how long the event loop goes without a turn carries its own copy of the measurement, and they have drifted apart. The export bench, the typing bench and the others each build their own timer and thread-CPU clock, the import bench ticks every 5 ms instead of 1 ms, and the find bench has a private meter class. The benches also each write their own "bench" password file by hand. Responsiveness numbers should be measured the same way in every benchmark so they can be compared, and the shared setup should live in one place.

Today exportFromWindow in the export bench wires up its own measurement. It makes a 1 ms Qt::PreciseTimer, and each time it fires it reads the QElapsedTimer and a file-local threadCpuNs() built on CLOCK_THREAD_CPUTIME_ID. It keeps the longest wall-clock gap and the largest slice of thread CPU between ticks, and starts the ticker in the same singleShot that clicks Export. Almost the same code sits in longestGapTyping, and a simpler wall-clock-only form sits in longestGapDuring. The import bench uses a 5 ms interval, and the find bench has its own GapMeter. The numbers these produce are not strictly comparable, and any fix has to be repeated in each copy.

I am moving the meter into one shared LoopGaps helper with start(), stop(), longestMs() and longestCpuMs(). It follows the GapMeter shape, because that class already has the right interface and its stop() takes a final reading, and it adds the CPU side the export and typing benches need. I am not extending GapMeter inside the find bench, because other programs cannot reach it there. Making it a single free function like longestGapDuring would not work either: the export bench runs its loop itself until `ended` is set and needs a start and a stop around that loop. In exportFromWindow, the local `clock` stays, because firstProgressMs and the other progress timestamps still read it. The meter's ticker, the `last`/`longest` variables and threadCpuNs go, and so does the `<ctime>` include.

There are edge cases in what "the gap" means. The old export ticker took no reading when it stopped, so a long stretch right before `ended` was not counted. longestGapDuring did close its gap by hand after work(). I intend LoopGaps::stop() to take a last reading the way GapMeter does, so the export bench may now report a slightly larger gap at the end. The CPU baseline also has to be taken in start() and not in the constructor. The old typing bench read it at construction, and any work done between construction and start would have been counted against the first turn. The import bench moving from 5 ms to 1 ms will also change its baseline numbers.

The password file is the second duplicate. Each bench opens `password` in its temporary directory, writes "bench\n", checks for 6 bytes and calls qFatal on failure. I am replacing that with writeBenchPasswordFile(dir.path()), which returns the path. It probably belongs beside writeBenchDiary, since the benches already include that header, though I still need to confirm where it is declared. The tool bench and the import bench switch to it as well. In the import bench, the jrnl file stays in its own block.

A test should show that a deliberately blocking task of known length, run from the loop, shows up in longestMs() at least that long. That includes the case where the block comes just before stop(). It should also show that busy work raises longestCpuMs() while a sleep does not. The password helper should leave exactly "bench\n" at the returned path.